Test tables, schemas and object names on the shared test databases are named from the process id plus a truncated tick count. Two runs, or two fixtures in the same run, can produce the same name and then collide or drop each other's objects. Each run needs names that cannot clash.

In this fixture, StartOn names its table "ql_e2e_grid_" followed by GetCurrentProcessId() and GetTickCount() % 100000. The modulo means the tick part wraps about every 100 seconds. A recycled pid plus a wrapped clock, which is likely when test machines run suites in parallel against the same Postgres or MariaDB server, gives a name that already exists. The CREATE TABLE then fails, or the TearDown's DROP TABLE removes another run's table. Each test file builds its own variant from pid, tick count, time() and counters, and each has the same weakness.

Rather than patch each copy, I'll add one helper, QlTestDb::UniqueTag(), and format it with %ls so that every suite shares a single source of uniqueness. I'll update the comment, and also the other fixtures: Unique(), m_suffix, m_schema, and the goto parent table. The tag is probably longer than the old suffix, so the MariaDB rename test that takes table.Right(12) should use the whole name. A test should show that two tags taken back to back differ and that they are valid in identifiers.